The helpers that read a file's bytes, read a file's lines, and run a shell command while capturing its exit status and output are private to one test file. New tests for the windowed host, such as the display check and scene skipping, need the same helpers. They should live in the shared test support code so that every test can use one copy.

Right now the host test file defines `file_bytes`, `lines_of`, a `Ran` struct and a popen-based `run_zekdemo` inside its anonymous namespace. The shared fixture code in testing_support only writes fixture data and makes temporary directories. The window work probably brings more tests that compare output files and run the binary, so copying these helpers again would let them drift apart. I'm moving them into testing_support. `Ran` and its fields stay as they are. The zekdemo-specific command is split out: a generic `run_command` takes the full command string, and `run_zekdemo` keeps only the job of adding `ZEKDEMO_PATH` and `2>&1`. That keeps stderr redirection a caller's choice. The header comment says only stdout is captured, and that a status of -1 means the process did not exit normally.

The fixture source needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, `<array>`, `<cstdio>` for popen, and `<sstream>`. The header documents that both read helpers return empty results when the file cannot be read. In the host test file, `using testing_support::...` declarations replace the local definitions. Behaviour should not change, so the existing Zekdemo, Recorder and Outputs tests still passing is the check that matters.